The reminder editor's public interface still uses opaque form-designer names. Its members are MyOhMy, Command2_Click and Command1_Click, and its controls are Text4, Text1, txtHour, Combo1, Check2 and the like. Anyone reading the header or writing a test has to look up which box is the title, which is the date and which button is OK. The editor should expose its actions and controls under names that say what they are. Behaviour, labels and limits stay exactly as they are. This matters because the tests drive the editor through these accessors, and every misread name is a chance to poke the wrong field.

Today frmAddRem declares MyOhMy(bool Editable), which sets the edit flag and shows the editor, and Command2_Click and Command1_Click for OK and Cancel. It exposes nine accessors named after design-time control names, and it keeps eleven raw pointers with the same names. The header comment admits it: "The controls, by their design names." Nothing in the names ties Text4 to the title (the field capped at kTitleLimit), Text1 to the date, or Text3 to the message text capped at kMessageLimit. Check1 and Check2 are the "Enabled?" and "Re-Occuring Reminder?" boxes, and Combo2 is the duration picker that Check2 enables.

The fix is a pure rename that maps each member to its role. The new names are openEditor(bool editable), ok() and cancel(). The controls become titleEdit, dateEdit, hourEdit, minuteEdit, amPmBox, messageEdit, enabledBox, recurringBox and durationBox, and the buttons become okButton_ and cancelButton_. I could wrap the old names with aliases, but that would keep the confusing surface alive. This is an internal class whose callers I can update directly. The accessors stay because tests drive the editor through them, so I relabel their comment to say they are for tests.

Everything that names these members has to follow. That includes the constructor in the implementation file, with its max lengths, fixed widths, AM/PM items, the message truncation lambda, the toggled-to-setEnabled connection and the clicked connections. It also includes the fillEditor helper and the assertions in the reminder-window tests, and whatever calls MyOhMy, probably the windows manager. frmRem has the same problem: gogetem mixes refilling the list with deleting the selection depending on its flag, and its Command*_Click names are just as opaque. I will split and rename that class in the same pass so the two windows read consistently. Other call sites of the old names still need a search across the project.

No behaviour should move, so the existing tests are the check. The editor still opens on the current time and date, the duration box starts disabled and follows the recurring checkbox, and a double quote in the message is still refused with the same error text. A good OK still closes the editor, and an empty title still closes it silently. Those tests only need the new names to compile and pass unchanged in substance.